The choice between the fast generation method and the statement-by-statement method lives as a mutable flag on the shared data module (Tdm::PorInstrucoes), separate from the rest of a run's inputs. Each run should carry its own method choice alongside its other inputs, defaulting to the fast method. That keeps tests and the benchmark explicit and stops a leftover setting on the data module from leaking into later runs.

Today GERA_LANCAMENTOS decides between SqlLancamentos and SqlLancamentosAgrupados by reading dm.PorInstrucoes. RECRIA_TABELA_TRABALHO and GERA_PLANO_CONTAS read the same flag. Inside Tdm, CALCULA_CONPLA_MES and LE_TABELA_TRABALHO also check it to redirect or skip their work. The method is really a property of one run, like the exercise year or the output folder. Keeping it on the data module means the test has to set a field on dm before calling GerarArquivos, and the setting outlives that call.

I'm moving the choice into EntradaGeracao as an enum, defaulting to the fast method. Every TGeracao step will read entrada.metodo. I'm also taking the branching out of Tdm rather than leaving a copy of the flag there, so the data module offers both calculations without deciding between them. That means GERA_SALDO_MENSAL has to pick: it skips LE_TABELA_TRABALHO in the statement mode, and otherwise calls CALCULA_CONPLA_MES_INSTRUCOES or CALCULA_CONPLA_MES. The LIBERA_TABELA_TRABALHO guard stays unconditional, which should be harmless when nothing was read, though that is worth checking. The comparison test sets e.metodo instead of dm.PorInstrucoes. It should still show that both methods produce identical files, CONPLA_MES and work table.